Some JPEGs are refused or shown wrongly today. CMYK and YCCK pictures, such as those saved by Adobe programs, ImageMagick or Pillow, do not decode at all. Photos that carry an EXIF orientation come out sideways or upside down, and the reported size is the stored one rather than the upright one. A picture whose data break off early is refused, and the caller gets only a false. We want all of these decoded upright and in the right colours, with the size reported as shown. Callers should be able to learn why a picture was refused, and should be able to ask to keep a truncated picture while being told that it is incomplete.

DecodeInto always asks libjpeg for three-component output: BGR when JCS_EXTENSIONS is available, otherwise RGB, swapped to BGR afterwards. It refuses anything whose output_components is not 3. A CMYK or YCCK file cannot be turned into RGB by the library, so these pictures fail before any pixels are read. The decoder also ignores EXIF orientation entirely, and JpegSize returns the stored width and height. Truncation is handled in OnEmit: the JWRN_HIT_MARKER warning is turned into a hard error. There is no channel for saying why decoding failed, because the function only reports width and height through pointers and returns a bool.

For CMYK I will let the decoder output JCS_CMYK and do the conversion myself. I use four components in the size checks instead of three. Rows cannot go straight into the 24-bit bitmap, so they land first in a batch buffer of kBatch rows. I allocate that buffer with alloc_sarray in JPOOL_IMAGE rather than as a C++ object. That way it is freed with the decompressor, including after a longjmp, and DecodeInto still holds nothing with a destructor.

Whether the inks are inverted depends on saw_Adobe_marker: files carrying the Adobe segment store 255 as "no ink", and others store the inks as they are. For each pixel the blue, green and red values are (255−ink)·(255−black)/255, using the inverted values directly when the file is inverted. The division is a small rounded multiply helper. YCCK comes out of the library as CMYK as well, so the same path covers it.

Truncation becomes a choice made by the caller. The ErrorManager gets a keepTruncated switch and a truncated flag. OnEmit always sets the flag and calls OnError only when the caller did not ask to keep the picture. OnError formats the library's message into a buffer before jumping, so that the failure can be described. I bundle the size, the flag and the message into an outcome struct in place of the width and height pointers. The header-only path writes its size there too.

Orientation is applied after decoding. When the orientation is not 1, I decode into a temporary bitmap and turn it into Out, probably through the existing OrientBitmap; its exact behaviour still needs a look. Rows decoded that way are not yet in their final place, so rowsDone is called only once, with the full height, after the turn. JpegSize swaps width and height when OrientationSwapsSides holds for the file's orientation.

A shared Decode function fills the notes and builds the refusal text. It says the file is empty when nothing usable was given. It says the picture is truncated when the flag is set. It says the picture is too large when the header size exceeds maxPixels, a check skipped when scaleDenom is greater than 1. Otherwise it says the data are damaged and adds the library's message when there is one. The existing DecodeJpeg and DecodeJpegRows keep their signatures and route through Decode. A new overload taking notes backs the DecodeImage and DecodeThumbnail overloads in the header.

The tests should cover the following:
- A cut fixture is refused by default, with Truncated set and "truncated" in the problem text.
- With KeepTruncated set, the same fixture decodes to its full 48×48 size, the top rows keep their colours, and the problem text is empty.
- Dropping only the end marker does not count as truncation.
- YCCK and CMYK fixtures from several writers decode to the expected colour bands at scale denominators 1 and 4.
- Removing the Adobe segment flips the ink interpretation.